The host session still depends on the old shared host-records header: its global-namespace names, the HX_WINDOW_SIGNATURE macro and the pfnWndProc field. The IDE-facing records now sit in their own namespace with new names, and the session constructor has to build against them.

Right now the HostSession constructor zeroes the project record and then fills in the window descriptor. It sets dwSignature from the HX_WINDOW_SIGNATURE macro and pfnWndProc to WindowProcedure. It also sets pfnPost, the "Hxworks" title and the user-data pointer. The header now includes sim/host/IdeRecords.h in place of common/HostRecords.h and qualifies every record type with ide::. So in this file the old macro and the old field name no longer resolve, and neither do the unqualified types.

I will put a using-directive for ide inside namespace sim, so the many unqualified uses in this file keep working. Qualifying each one by hand is the other option, and it would touch far more of the file for no gain. The signature becomes kWindowSignature and the procedure field becomes pfnProcedure. pfnPost, pszTitle and pUserData are unchanged. It is probably worth checking that the constant keeps the same value. A test should confirm that the driver sees the same signature and that posted messages still reach WindowProcedure.